Several helpers in the code base still have French names, such as the static on EngineDefinitions that lists the engine definition files of a folder. They sit among English names, which makes the code harder to read and search. Give them English names, and keep every caller and test compiling and behaving the same.

EngineDefinitions has a static that returns every file of a folder whose name begins with "Moteur_", compared without regard to case, in name order. AnalyseURL::ReadMoteurs calls it, and so do the browser test that checks the start page and this test fixture's SetUp and file-format test. The name is French, while the code around it uses English names. Other small helpers have the same mix: the page-number helper in AnalyseURL, the marker for the last query, the archiving-text helper, the provisional-title check, the copy-script functions, the interrupted-restore undo and the same-file check. I will rename them all at once rather than keep French aliases, because aliases would only prolong the mix.

Names that follow the engine-file format, such as "Moteur_", the section tags and the "//LAST//" value, must stay as they are, since the files depend on them. The new name has to change in the declaration, the definition and every call site. In this test that means SetUp and the loop over delivered files. Nothing in behaviour should change. The test's existing checks, which expect nine delivered files and Windows-1252 tab-separated files with CRLF line endings, already pin that down. No new test is needed.